Some lines in the Rational implementation run past the project's line-length limit. Examples are the buffer sizing in fraction() and the exponent estimate in singleUlp(). These should be wrapped to the width the formatter now enforces, so that a formatting check passes and diffs stay readable. Behaviour must not change.

The project is being brought in line with a narrower column limit. Across the code, over-long expressions, one-line function bodies and argument lists are being broken onto continuation lines. In this file two statements overflow. In fraction(), the std::string constructor sizes its buffer as the two mpz_sizeinbase results for numerator and denominator plus 3. In singleUlp(), long e is the difference of the base-2 sizes of numerator and denominator. I keep both expressions exactly as they are. The constructor arguments move to their own indented line, and the subtraction breaks before the minus operator, matching the break-before-binary-operator style used elsewhere.

I considered pulling the sizes into named locals. That would rename nothing important, but it goes beyond a pure reformat, so I will not do it. The arithmetic, the casts to long and the order of evaluation stay the same. No new test is needed. The existing Rational tests for fraction() output and singleUlp() should keep passing unchanged, and the formatter check is what matters here.